The tests can only press a toolbar button with a key or a mouse click. They have no way to press it the way a screen reader does, through the button's accessible press action. Readers press buttons this way, and keyboard and modality handling have to hold up when they do, so the tests need a way to reproduce it.

The test driver has `clickToolbar` and `doubleClickToolbar`. Each finds a `QToolButton` on the main window's toolbar by its accessible name and then clicks it. A screen reader does something else. It asks `QAccessible` for the button's interface and calls the press action on its `actionInterface`, with no key and no mouse event. Any code that watches for presses, such as the keyboard owner's `userPressed`, probably sees a different sequence of events then. The tests need that path as well, to check how focus and modality behave when a reader presses a button.

I will copy the lookup loop from `clickToolbar`, but run `doAction(pressAction())` on the accessible interface instead of clicking, then `settle()`. If the interface or its action interface is missing, the test should fail loudly with `ASSERT_NE`, not skip quietly. A button name that is not found falls through to the same "no toolbar button" failure that `clickToolbar` gives. The header needs the declaration, with a comment saying it uses no key and no click. A test should check that a reader's press gives the same outcome as a click does.